Streams prepared for reading through with the shared helper are supposed to get a 64 KiB buffer, but they still read in the stream's default-sized chunks. CFile sets up its read-only streams with its own duplicate of the same steps. Reading whole files should really use the larger buffer, and that setup should live in one place.

Today CFile::Open turns off the stream lock with __fsetlocking and, for modeRead, allocates its own 64 KiB array in m_readBuffer and hands it to setvbuf. platform::readThrough does the same job for other callers but passes nullptr with a size of 1 << 16. The C library honours a size only when it is given a buffer of the caller's, so those streams probably keep the default buffer. The fix is to have readThrough own the buffer the way CFile already does. It takes a std::unique_ptr<char[]> from the caller, fills it with 64 KiB and gives it to setvbuf. CFile then calls readThrough for read-only files, and I drop its constant and its duplicate setvbuf. Files opened for writing still get only FSETLOCKING_BYCALLER and keep the default buffer.

The main edge case is lifetime: the buffer must outlive the stream. In CTunDbs::SaveLat, I declare inBuffer before `in`, so it is destroyed after the stream is closed on every path. In CFile, m_readBuffer probably outlives the fclose in Close or the destructor, but that still needs a look. Every other caller of readThrough has to pass a buffer now. A test should read a file larger than 64 KiB line by line, through CFile and through readThrough, and check that the content comes back intact. A line that straddles a buffer boundary is worth covering.